`wp1conv grep` cannot read a disk image from standard input, so a piped image cannot be searched. Its flag for non-WP-1 images is still `--force`/`-f`, while the other commands are moving to `--any-image`. Its exit status also misleads. A document that could not be searched at all only prints a warning and does not give status 2. A write failure on standard output is not reported the grep way. Any interruption exits 130, whatever the signal. grep should accept `-` as an input and take `--any-image`, with `-f` still working. Its exit codes should follow grep's rules, and its help should match the other commands.

Today the grep command carries its own usage string, its own option table and a `SplitClusters` helper that breaks "-il" into "-i -l" before calling `ParseArgs`. The help is a hand-written block that calls `ConvOptions::Help` in the middle. Inputs are turned into `fs::path` right away through `ArgPath`. All of them go to `FindImages` and then to one `SearchImages` call. An interrupt returns `kExitInterrupted` no matter which signal arrived. In the `Printer`, a document whose grade is `Grade::Failed` or worse gets "not searched" in its warning, but `errors_` is not raised. So a run with a match still exits 0 even though a document went unsearched, and that contradicts what grep's exit status promises.

Catalog, convert and list are being moved to a shared `CommandSpec`. It holds the name, summary, usage, description, option groups with their help texts, epilogue and completion kind. I am doing the same here in `GrepSpec()`. The help then comes from the same table the parser reads, and the text cannot drift from the options. `ParseArgs` takes `GrepSpec().groups` directly. I am dropping the local cluster splitting on the assumption that the shared parser already handles clustered short flags. I still need to check that "-il" and "-C3" parse as before. `ConvOptions::Group()` takes the place of the separate spec list. `AnyImageOption` and `AnyImageOldSpelling` give `--any-image` its text. The old `--force`/`-f` spelling is probably kept as an alias, so `Parse` now checks for "--any-image".

For standard input, the inputs stay as strings, because "-" is not a path to hand to `FindImages`. `StandardInputAtMostOnce` rejects naming it twice, since stdin can only be read once. I considered loading stdin up front and passing everything to one `SearchImages` call. But results should come out in the order the inputs were named. So I use `ForEachInputRun`, which searches each run of ordinary paths in parallel as before and handles "-" where it stands. The stdin image is loaded with `LoadImageInput("-")`. If that fails, its problem goes to `printer.Error`, which counts toward exit 2. Otherwise it is read with `ReadImageText` and searched with `SearchImageText`, and the result goes to the same `printer.Image`. Both callbacks check `Interrupted()` first, so a Ctrl-C between runs stops the work that remains. After the loop, `InterruptExitStatus()` gives 128 plus the signal.

In `Printer::Image` I raise `errors_` when a document is not searched at all. A document that was searched in part is only a warning, as before. This fits grep: a match gives 0 only when every input could be searched. `WriteFailureStatus` returns `kExitUsage`, so an error on standard output also ends with the error status rather than the command's usual failure code. The help's exit-status paragraph now says all of this, including SIGTERM (143) and SIGHUP (129). Usage errors go through `UsageFailure` with the spec, which probably prints the usage line the way the other commands do. Pattern errors still go through `Complain` and `kExitUsage` as before.

I still need to check the includes for "cli/Help.h" and "cli/Messages.h", and whether anything else refers to grep's old `Help` or `Name` overrides. Shell completion should pick up `Completion::Images` and the new long option. The README or man text that mentions `grep -f` probably needs updating.

Tests should pin down several things. Grep over "-" with an image piped in finds the match and labels it the way `LoadImageInput` names stdin. "- -" is a usage error. Output order follows the arguments, for example image, then stdin, then image. `--any-image` and `-f` behave the same. "-il" still clusters. A document that fails to read makes the exit 2 even when another line matched. A bad stdin image also gives 2. Where the harness allows signals, SIGTERM should give 143.